The importer pipeline test that checks stage conditions imports a transcript whose video tag is a bare file name. As a result, the "Identifying video files" stage is only exercised against a name that resolves nowhere. The test should reference a real sample video by its full path, so the stage runs against a realistic, existing file.

Right now the third import in StageConditionsFollowTheTypeAndOptions uses "[tape.mpg]" as the video tag. It then asserts that no page-length stage appears and that "75 Identifying video files" sits three stages from the end. A bare name like that probably doesn't point at anything on disk, so the video stage is checked without a real file behind it. I want the tag to name the sample "Hearing video.mpg" through kaptest::SamplePath, the same way other fixtures are probably located.

The catch is that a sample path can be long, maybe deeply nested on a build machine. The importer enforces a maximum line length, so a bracketed full path could trip it and make the import fail for reasons unrelated to stages. I'll raise it with SetMaxLineLength(1000) just before this import and leave a comment on why. The file name contains a space, so the bracket form has to carry it unchanged. The stage-order expectations stay as they are.